When the process exits while a validation job is still finishing, it can crash or misbehave. A job whose answer has already been posted may still be tearing down its tree on its worker thread. That teardown reads objects that outlive main(), including the shared empty child list. Those objects are destroyed during static destruction, so the teardown can touch them after they are gone. Exit should wait only for jobs that have ended and are putting their work away, which is always a short wait, before those long-lived objects are destroyed.

Today each job is counted in the Unsettled record until PutAway decrements count and notifies. WaitTillSettled waits for count to reach zero, but nothing holds the process back at its end. Once Body has posted the answer, the worker thread goes on to release what the job left behind. That teardown reads statically constructed objects, the empty child list among them. If main() returns at that moment, static destructors run while the worker is still reading those objects. I cannot simply call WaitTillSettled at exit, because count also covers jobs that have not ended. Those could wait on the main thread, or take arbitrarily long, so exit could hang.

So I add a second counter, puttingAway, under the same lock. Body raises it right before the point where "the job may be gone". PutAway lowers it together with count and notifies through the same condition variable. A new WaitTillPutAway waits only for puttingAway to reach zero. The work covered by it does not wait for the main thread, so the wait is bounded. For ordering, atexit handlers and static destructors run in reverse order of registration or completed construction. If I register the handler inside the initializer of the Workers singleton, it comes after every object constructed before the first job, so it runs before they are destroyed. Objects first built after that point are not covered, and I should still check whether any of those are read during teardown. Every increment also has to be matched by exactly one PutAway on every path. Any early return before the increment must not reach the decrement, or the counter would go negative or never reach zero.

A test should start a job whose teardown is slow, let it post its answer, and return from main. It should check that exit completes cleanly without touching destroyed objects. Running it under a sanitizer would help. It should also check that exit does not block on a job that has not ended.